Several GUI test suites each carry their own copy of the code that opens and exposes the main window and the code that writes a cached icosphere STL. These copies have started to drift apart. Consolidate them so that every suite sets up windows and sphere files the same way.

Today TestView::init creates a Window, resizes it to 1200 by 800 and shows it. It then waits for exposure, takes the view, waits until the camera viewport has a width, and pauses 50 ms. The pen, reliability and first-start tests each repeat this with small differences: first-start skips the final wait, and reliability wraps it in its own openWindow. The sphere writers are also copies of one another, though some build the mesh before checking whether the file exists and some after. I'll move both into shared test helpers, showTestWindow(window, view) and TestIo::icosphereFile(path, level), and call them from every suite. Writing one more local wrapper per file would leave the drift in place.

A QVERIFY inside a helper returns only from the helper, not from the caller. So a caller that does more work afterwards, like TestPen opening a sphere, has to check QTest::currentTestFailed() before going on. TestView::init does nothing after the helper, so it needs no check. The helper also takes a flag to drop the trailing wait, because first-start never had it. The tests should show that the window still appears with a usable viewport, and that an existing sphere file is reused rather than rewritten.